Local terminal sessions each start a reader thread that is detached and tracked only by a bare counter. Shutdown kills the children and waits up to a limit for that counter to reach zero. It cannot report whether readers were left running, and those detached threads still hold a reference to the application handle after the core is torn down. Session lookup also goes through a shared global state object rather than something terminal-specific. I want every reader thread owned and joined once it ends. The core's shutdown should be able to wait for them before the application handle goes away and learn whether any are still running.

Today `create_pty_session` inserts the session into `global_state().ptys`, bumps a counter in a leaked `LiveReaders` struct, and starts a `std::thread` that runs `run_pty_reader` and then decrements the counter. That thread is detached. `kill_all_ptys(limit)` resets each session's subscription, kills each child, and waits on the condition variable until the count is zero or the limit passes. It returns nothing. So the caller cannot tell whether it timed out. A reader still running at that point keeps a reference to `app` with nothing tying its lifetime to the core. The threads are never joined.

The fix is to move reader ownership into the new terminal-specific registry, `pty_sessions()`. Its `add(session, reader)` registers the session and runs the reader closure on a thread the registry keeps, and the registry joins threads that have finished. `kill_all(limit)` returns false when some reader is still running. That gives the core's shutdown sequence a result to act on, and the registry header declares it never destroyed, so a late reader still finds it alive. I prefer this to keeping the counter and simply returning its wait result. The counter gives a bool but still leaves detached threads, and I want the thread handles held somewhere that can join them. I also do not want to put the threads inside `PtySession`, because the reader itself holds a `shared_ptr` to the session, so the session cannot join its own reader. The closure I hand to `add` still captures `session`, `pump` and `&app` and just calls `run_pty_reader`, so the reader's behaviour does not change.

In this file the change is small. `LiveReaders`, the thread creation and `kill_all_ptys` all go, along with the `<thread>` and `<condition_variable>` includes. `write_pty` and `kill_pty_session` switch to `pty_sessions().find` / `remove`. Whatever currently calls `kill_all_ptys` must call `pty_sessions().kill_all` instead. That is probably the core's `shutdown`, and I need to confirm it and grep for any other caller. The implementation of `kill_all` has to keep what the old code did before killing: resetting each subscription under `backend_mutex()` so no more chunks are pumped. I also need to check where `global_state().ptys` is still referenced. The commands file and the benchmark test now use `pty_sessions()`, and I should check whether `global_state` has other users before changing it.

Edge cases. A reader can finish before `add` has recorded its thread, so marking it finished and storing the `std::thread` must both happen under `readers_mutex_`, with the thread started while that lock is held or in an order that cannot lose the finished flag. A reader can also finish between the kill and the wait. The wait has to use a predicate on the finished flags, not a bare notify. When `kill_all` gives up, the unjoined threads stay in the list. Because the registry is never destroyed, `std::thread`'s destructor never runs on a joinable thread. `kill_pty_session` still only removes the session and kills the child if it is still running. Its reader finishes on its own and is joined later by `join_finished`.

Tests should check the following. After a child exits on its own, `running_readers()` falls to zero and the ended threads are joined. `kill_all` with live sessions returns true within the limit once every exit event has been emitted. `kill_all` returns false when a reader is deliberately held past the limit. `find` fails after `kill_pty_session`.